In the graphics window the only way to turn the sound off is to quit, and there is no way to save a picture of the screen. I want F9 in the window to mute the sound and unmute it, with a brief note on screen, and F12 to save the window's picture as a PNG under $XDG_PICTURES_DIR/nova-gunner (or ~/Pictures/nova-gunner), one file per press. Both keys should work in any window, never reach the game, and be rebindable. A folder that cannot be written should cost one line on stderr and nothing more. The window-keys test must cover all of this.

The window-keys test runs in a child process under its own Xvfb. It opens an SDL window with `windowKeys` on and a `keySink` that records the terminal codes the sink receives. `TypeKeys` then sends fake X key events and compares the codes. One of the keys it types today is F12, which it expects to come through as `[0][88]`. Once F12 becomes the window's screenshot key it never reaches the sink, so that expectation breaks. I will type F10 in its place, which should give `[0][68]`. That keeps the check that function keys reach the sink as an extended code, and it keeps clear of both F9 and F12.

The window side comes first. The window system now starts its key handling whether or not `windowKeys` is on, and it hands the two own actions to a handler. Mute flips a flag, calls the new `muteSink`, and shows a note. Screenshot copies the surface under its lock and writes it on a separate thread, and the window joins that thread before it closes. The test should follow those same paths. Driving the window through the real X server is better than calling the handler directly, because it shows that the default bindings map F9 and F12 and that neither key reaches the sink.

The new scenario draws something that is clearly not uniform: sixteen coloured rectangles and a line of text. It keeps `Graph::ReadSurface()` as the reference. Then it types F9, F12, F12, F9, and finally an ordinary `a`. The recorded codes must grow by exactly `[97]`; anything more would mean an own key leaked into the game. Since the files are written on a thread, I will poll the `nova-gunner` folder for a while until two files appear, not wait a fixed time. I will read each PNG with libpng's simplified API as RGB and check that it is 1024 by 700. Each pixel is then compared with the surface as 0xRRGGBB, so the image must match exactly, not just closely. The test also records the mute calls, which must come out as true then false.

For the failure case, I will put a plain file where the pictures folder should be and point `XDG_PICTURES_DIR` at it, so the `nova-gunner` folder cannot be created. With stderr captured, I type F12 and then `a`. The `a` must still arrive, and stderr must hold exactly one line, starting with `nova-gunner: no screenshot: `. Changing the environment mid-run only works if the folder is looked up at each press, not once when the window starts. The window's `ScreenshotFolder()` call on every press suggests it is, but that needs a look.

Setup also changes. `muteSink` is set in the options, and a `ScratchDir` becomes the pictures folder, exported before `Graph::Init`. The child ends with `std::exit`, so the scratch directory's destructor never runs and I must remove it by hand first. `muted` is written on the window thread and read by the test after `Got` has waited for the `a`. By then the mute events have probably been handled, but only because they were typed earlier. The test binary now needs libpng at link time, and the build file still needs a look for that.

Other files carry the options behind this. There is the `--volume` option, the `--bind-*` rows including `--bind-mute` and `--bind-screenshot`, and `Bindings` in both the program's options and `WindowOptions`. Those parse paths want their own tests elsewhere. This test pins down the window's behaviour: the own keys stay out of the sink, each press writes one exact picture, mute toggles, and an unwritable folder costs one line.